Drawing a pane with many records is slower than it needs to be. Each record's one-pixel curve is blended across the whole image before the next record's curve starts, so the pixels being touched keep falling out of the processor's cache. The pane's curves should draw faster and give the same pixels.

At present flushRuns hands each plain run (width 1, not dashed, rasterizer usable, identity transform) straight to m_raster.drawPolyline. With many records, every curve sweeps the full width of a tall pane, and the image is traversed once per record. I want to keep those polylines in the painter instead, as points plus colour and antialiasing, and draw them all at the end, strip by strip of columns, so that each strip stays in cache. This needs setClipColumns on the rasterizer, with drawSegment and the walk bounded to [x0, x1). It also needs finishCurves, which the destructor calls, and DrawPane and the benchmark turning the mode on.

Only runs whose points are sorted by x and have at least two points are deferred. That lets a binary search find the stretch touching a strip, padded by one point on each side so that crossing segments come out whole. A cost is that the curves end up above the records' marks and labels, although their order among each other is kept. The risky part is the antialiased pair at the left clip edge. The test should check that drawing in strips produces exactly the same image as drawing whole.